The largest section size a held key can grow to is written as its own literal in this file. The level code also keeps a copy of that bound, so the two can drift apart. The growth stop should follow the limit that play and the editor enforce, so a grown section is never refused or reset at the next load.

Today kMaxCells in this file is a hardcoded 1 << 20. Its comment justifies it by the level's pixel bound. Another editor file keeps its own kMaxCells of 1048576 for its size check. Each is a separate copy of the same bound, and nothing ties them together. The level code now owns the rule: a section's WIDTH or HEIGHT is a finite number of cells from 1 to kMaxSectionCells, read through ReadSectionSize. So the growth cap here should be that constant, not another copy. That way, if the bound ever moves, key growth stops exactly where a load would start refusing the section.

The value stays 2^20, so behaviour does not change. I keep the local name kMaxCells so the growth code that uses it needs no edits. I reword the comment: past the bound, play refuses the section and the editor resets it. The other editor file drops its copy at the same time.

A test should pin this down. Holding the grow key ends at exactly kMaxSectionCells, and that size still reads as Usable. The next step up would read as TooLarge, and growth must never reach it.